The paired t-test's frequency-polygon test on golden/duo has grown hard to read. A long hand derivation of every coordinate sits in a comment, helper code exists just to compare box rectangles, and a row of near-identical one-line assertions repeats checks that the golden dump already covers. The page-tool check is also split into its own test. I want the file cut to the checks that catch something the dump does not. The worked-out numbers should live beside the golden data rather than in the source. All of this should change without weakening what the test verifies about the drawing.

The fixture draws variables a and b with flags 0xC100. It first compares the full element dump against duo_all.dump, which it rewrites when MERVALO_WRITE_GOLDEN is set. After that it checks the range and class count, the element and part counts, and the polygon points. Fourteen box rectangles are then checked one by one through a Place helper that copies ElementRect into a four-int Rect alias, followed by four pixels, the printed metafile, and then a separate zero-span test, a class-count test and a page-tool test. Above the main test sits a dense comment deriving every number by hand: sums, standard deviations, class edges, densities, the crossing parameter t and the box offsets.

Most of this repeats itself. The fourteen rectangles all appear in the golden dump, which is already compared byte for byte, so pinning them again through Place mostly adds lines. I plan to keep a small sample that shows intent. The first is a's box, written "box L(2440,8400,5000,8701)". The second is b's box, "box L(5000,8950,7560,9251)". The third is the horizontal arm of the cross at b's minimum, L(1725,9100,1875,9100). I check for each one as a substring of the dump. That way, if someone regenerates the golden file carelessly, these points still have to be present. Once that is done, Rect and Place have no users and can go.

The derivation is worth keeping, but not as sixteen lines of C++ comment. I'll move it into a markdown file next to the golden dumps, probably golden/DERIVATION.md, and leave a one-line pointer above the test. That file is the part that still has to be written. It must carry the same figures: the sds 2.318045 and 2.485290, the five classes over -0.001 .. 10.001, the common top 0.513516, the plot mapping, and the crossing at (4716, 5185). The header comment can shrink in the same way.

The scalar checks can be grouped so that each logical fact fails as a unit and prints all of its values together. Low, High and ClassCount go into one std::array<double, 3>. ClassCount is an int, so converting it to double is exact. The four pixel reads become one COLORREF array compared against the four expected colours. At shrinks to a comma expression. That still works because ToDeviceUnits changes px and py through references before bitmap.At reads them, and the comma operator sequences the two calls. In the zero-span test, the two counts go into one pair comparison. The Low/High bounds become a single EXPECT_TRUE that streams both values. The "-2147483648" and "nan" searches become one EXPECT_TRUE that streams the dump, so a failure shows the offending text.

The class-count test and the page-tool test both do small standalone checks, so I'll merge them under one name that says both. While doing that I'll drop the ClassCountFor(0) expectation. I know this removes coverage of the zero-pair fallback. The zero-span test still exercises a no-valid-pair drawing, but I should check whether it really goes through ClassCountFor(0) before I count that as cover. If it doesn't, the assertion is cheap to keep.

After the rewrite I need to confirm a few things. The dump format actually prints boxes with the "box L(...)" prefix and the cross arm as plain L(...), otherwise the substring checks fail from the start. The polygon point lists stay exactly as they are. The metafile and page-tool parts keep running unchanged. Nothing else in the file still refers to Rect.